The screenshot test captures the main window for the admin user, and it can capture each ribbon tab when VORN_SCREENSHOT_TABS is set. It never captures the goods page with any stock on it. Any image of that page would show an empty grid, which tells a reader nothing about how the page looks in real use. We want the screenshot run to always produce an image of the goods page after a product search has run over a realistic small shop's inventory. That gives the documentation and visual review a meaningful picture of the page that matters most day to day.

Right now the screenshot test selects tab 0 and saves main-admin.png. After that it only walks the other tabs if the VORN_SCREENSHOT_TABS environment variable is set. The database the fixture starts with has no goods in it, so even the optional tab shots would show an empty goods list. To get a useful picture I need to populate the store before I shoot it, and the shot has to be unconditional so it is always produced.

I'll seed data directly through vorn::ui::appState().core.insert_srec, using a helper in the test file that builds 3000 SRec units. I could run the separate generator tool, vorn_gen, instead. But that means spawning a process and pointing it at a directory, and it yields random-looking data. Building units inline keeps the test hermetic and deterministic. Names, codes and sizes all come from i / 50, so each product code is shared by 50 units. That gives grouped rows and repeated names, which look like a shop rather than noise.

Prices follow from OriP: retail is 1.5 times cost, and the member, gold, wholesale and special prices are 0.9 times retail. Store times step one day per group from a fixed 2026-03-02 09:30:00 base, so the image stays stable across runs. Every third unit is flagged as sold, with ReaP and SalT filled. The unsold units keep ReaP at 0.0 and SalT at 0, so both states appear in the picture. Codes are zero-padded to five digits after a fixed prefix so they look like barcodes. Names and sizes go through gbk because the record fields are byte strings.

After filling the shop I select tab 1 and call onCommand(114), the product search. Then I flush before shooting goods.png. The QCOMPARE that insert_srec returns 3000 fixes the insertion count, so a partial insert fails loudly rather than producing a misleading screenshot. I still need to check that command 114 on tab 1 is the search, and that the later optional tab loop is unaffected by the seeded data.